When a round box is rescaled and then saved before it is drawn again, the stored record still holds the tangent points from before the rescale. The next drawing moves them, so simply drawing the object changes what gets saved. A rescaled round box should be saved exactly as it will next be drawn.

Today CRoundBox gets its rescale from CBox::Rescale. That moves the corners but leaves the tangent points in m_points untouched. They are probably recomputed only while drawing, through PlaceTangentPoints. So the stored record is stale until the next draw, and a save in that window differs from a save after it. I'll give CRoundBox its own Rescale. It calls CBox::Rescale, and if that reports a change and m_points holds at least kRoundPointCount entries, it places the tangent points again using EffectiveRadius() and GetOrientation(). Doing this at the rescale, and not by refreshing caches at save time, keeps the stored record and the geometry in step for every path that reads them. The same problem exists for CPolygon's perimeter, and CMount should route through CPolygon's Rescale.

The test draws a 100 by 40 box, creates it with TrackCreate, and rescales it by 1000 with RescaleWithUndo. It takes the stored record, draws the box, and requires the record to come out byte-for-byte identical.